The error-report code still uses the old "T" prefix on its type names: TErrorReport, TErrorLogSystem, and the TPakHeader it reads. The rest of the codebase is dropping that prefix. Message boxes, the front end, the pak header and the packed block are all being renamed at the same time. This file and its header should use the unprefixed names so the project builds as one consistent whole and new code does not mix two naming styles. Behaviour, report text and file output must not change.

This file builds the error report. ErrorReportText formats a report struct. WriteErrorLog fills that struct from the SetupContext, reading the pak header's ID characters up to the first NUL when a container is open. It writes the file to the system folder or to platform::TempDir(), shows the "Error Report" box, and then opens the file through the injected OpenFile or the default handler. The code itself is fine. The problem is that the header now declares ErrorReport and ErrorLogSystem, and the pak header is now PakHeader, so the old T-prefixed spellings here no longer compile.

The fix is a straight rename at each use: the ErrorReportText parameter, the WriteErrorLog parameter and the local report, and the const reference to the pak header. I won't add aliases for the old names. Keeping both spellings would defeat the cleanup, and the tests are being updated to the new names anyway. I'll also run the formatter over the file. That reflows the ErrorReportBoxText concatenation and puts the OpenFile if/else on two short lines. Both are layout-only: the string pieces and the branch order stay the same.

TPak and TPakEntry keep their prefix in this round, so I'll leave them alone. The rename is mechanical, so there are no new edge cases. The empty-container guard and the empty-folder fallback are untouched. The existing tests are enough once they use the new names. They should still pin down the exact report text, the box text, the order of the box and the open call, and the empty pak values when there is no container.